Several tests each repeat the same steps to start the load simulator on either a pseudo-terminal serial link or TCP: start the pty, add its end as the serial port, then launch. These copies can drift apart. I want one shared way to start the simulator on either link, so the tests stay consistent.

Today doubleClickEndsOpenOrClosed branches on `opened`. For the serial case it checks pty.start() with QVERIFY, then starts the sim with "--serial", pty.b() and the model. For the TCP case it starts the sim with the model alone. Another fixture's start() has the same branch, building args from kModel and appending "--serial" when the link is Serial. I plan to add LoadSim::startOn(PtyPair*, QStringList). It starts the pty and appends the serial arguments when the pointer is non-null, and otherwise falls through to start(args), which picks TCP. A null pointer is simpler for callers than a flag plus a reference.

One edge case: a pty start failure now shows up as a false return from startOn, not as its own QVERIFY, so the failure message becomes sim.output() and may say little. The order of arguments also changes, with "--serial" now placed after "--model". That should not matter if loadsim parses options by name, but I should check. Both existing callers need to move over. The test itself should still pass on both rows, serial and tcp.